The delete-at-position operation carries its own copy of the "Pos." field handling: convert to int, report a conversion error, reject values below 1. Other position-based operations repeat the same steps. The operation should read its position through the same shared rule as the others, so the behaviour cannot drift apart between operations.

In DeleteCountAt, the rule lambda calls ToInt32 on in.destination. If that conversion fails, it copies pos.error into error and returns false. A value below 1 returns false without setting an error, and anything else is cast to std::size_t. InsertNumberAt does the same thing word for word. I am moving that logic into a shared ReadPosition(in, position, error) next to the other helpers in the operation frame header. Its documented contract keeps both outcomes: plain false for a position below 1, and false with error set for text that does not convert. DeleteCountAt then calls it right after ReadCount, so the order of checks stays as it is now.

The bounds check on position against length + 1 and against n stays in DeleteCountAt. It is specific to deleting, while InsertAtPosition applies its own limit. I am moving ReportOperationFailure's definition out of operations.cpp. It probably ends up beside the new helpers, which still needs a look.

Tests should pin down four things: position 0 or negative returns "" with no reporter call, non-numeric text reports an error, position length + 1 with n = 0 still works, and a run past the end is rejected.